The test in which the recorder's own PulseAudio server is restarted mid-recording asks for 10 seconds. That window is too short. The reopening can wait up to 2 s between tries, and the new server also needs time to start, so the recording can end before input comes back and the "audio arrives again after" report never shows. The test should allow enough time, and its check on the file's length should track whatever duration the test asks for.

The parameterised ToolRecordServerEnd test runs the tool with `--seconds` from the ServerEnd entry. For the "Restarted" case it expects exit code 0 and the text "audio arrives again after". It then checks that `info` reports a length of exactly "10.0", written as a literal. The comment on `seconds` only says the value must lie past the restart. With 10, the margin after the restart can be shorter than the reopening's longest gap (2 s) plus the time a fresh server takes to come up. If the reconnect lands after the deadline, the recording ends without the input having returned, and the test probably fails intermittently.

I'll raise the Restarted value to 14. I'll also rewrite the comment so it states the real requirement: past the restart by more than the 2 s gap plus a server's start. The "Killed" case stays at 7 because it never waits for input to return. The length assertion can't stay hardcoded, or it would drift from the parameter again. I'll build the expected string from `GetParam().seconds` plus ".0". That keeps the rule that the silence standing in for the outage still makes the file as long as asked, whatever duration the case picks.